Marker detection slows down sharply on noisy frames. Region finding spends work on every dark speck before the size limits throw it away, and it allocates new storage in every frame, which adds up in programs that run for hours. The upper area limit is also fixed for 640×480, so a marker held close to an HD camera is rejected as too large. I want the cost to follow the dark pixels rather than the number of specks, no per-frame allocations, and an area limit that grows with image size. Accepted regions, their outlines, areas, centroids and order must stay exactly as they are now.

Today `findRegions` does three things. It binarises the BGRA image and clears the outer frame. It copies the mask and runs the legacy `cvFindContours` with `CV_RETR_CCOMP`, walking the top-level chain of outer boundaries. For each boundary that passes the inset-border test and the cheap bounds (box area against `areaMin`, chain length against `areaMax`), it copies the outline out and calls `measure`. That function flood-fills a box-sized mask and takes its moments to get the area and centroid. The tracer follows every region, specks included, before any limit applies. The output vector is cleared and refilled with a freshly built `Region` for each survivor, and a new `fill` Mat is made on every call. The limits come from `parameters()`, so `areaMax` cannot follow the image size.

My plan is to split binarising from labelling. Binarising gets its own entry point, and frame clearing becomes a separate function. Then `findRegions` takes a ready mask plus explicit `areaMin`/`areaMax`, so the caller can scale the upper limit with the pixel count. Labelling works in one raster pass over horizontal runs. Each run is joined by union-find to the runs of the row above that overlap it, diagonals included: x0 ≤ end and x1 ≥ x−1, with end exclusive. The lower index always wins as root, so a region's root is its first run in raster order, and the root's x0 and y give its top-left pixel. A second pass gathers area, coordinate sums and bounding box at each root. The border and area filters then run on those sums, and only survivors are traced. That is the whole point: a speck costs one run and a few additions. I could keep `cvFindContours` and prefilter, but the tracer itself is the cost, and it also keeps the deprecated C header. Connected-components-with-stats from imgproc would allocate full-size label images and still need a tracer afterwards.

The results must match the old ones, so the tracer copies the contour finder's conventions. It starts at the top-left pixel, runs counter-clockwise down the left side, visits a pixel twice where the region is one pixel thin, and stops when it is at the second pixel with the start next. Regions come out in reverse raster order of their top-left pixels, the order the tracer produced. The centroid is computed relative to the box's min corner and then shifted back, so the floating-point result matches what `moments` on the box ROI gave. `sumX` uses (x0+x1)·len/2, which is exact because one of the two factors is always even. The border test is the same inequality on min/max. The old chain-length bound stays as a check after tracing, which drops thread-thin regions whose outline is longer than `areaMax`.

Edge cases need care. `nextSet` scans eight bytes at a time and leans on the last pixel of each row being clear. `traceOutline` reads all eight neighbours without bounds checks. Both therefore depend on the frame being cleared, and any mask produced outside `binarise` probably needs a `clearFrame` call; I still need to check the other callers. A single-pixel region has no set neighbour and yields a one-point outline. When a traced region is rejected, its slot is reused without incrementing `count`. Slots beyond `count` keep stale data, so the result is only `regions[0..count)`.

In the caller, `Candidate` has to hold a pointer into the persistent `g_regions` instead of a copy. `g_squares` is reused the same way, and `dropDuplicates` takes a count. `areaMax` grows with pixels / (640·480) but never drops below the configured value, and it is clamped to `INT_MAX`.

Tests should run the old and new paths over the same images and compare region count, order, outline points, area, box and centroid exactly. The images should cover noise fields, one-pixel-thin lines and diagonals, single pixels, a region inside another's hole, and regions touching the inset border at exactly 1 and width−2. They should also check that a large marker in an HD frame is now kept, and that a second call finding fewer regions returns the right count.